When the UI scale is raised, the window manager is still told the main window's smallest size at the unscaled value, and after the window moves or is placed it loses that smallest size entirely. Users can then shrink the window below the size its scaled content needs. The window manager should always know the smallest size at the UI scale in force.

The header for the X display helpers can only raise a window and hand it focus when no window manager is running. The toolkit sends the window manager a minimum size taken from the peer's constrainer. That size is scaled by the display's scale but not by the UI scale, and the hints it sends when it places the window drop the minimum altogether. Setting resize limits on the component cannot fix this, because the toolkit gives the peer the window's own limits again after every move. So I am adding a helper that writes only the minimum into WM_NORMAL_HINTS. It reads the existing hints first and keeps them, treats a failed read as no flags, and takes the same connection lock as the other helpers. The toolkit's hint also assumes pixels of the display, so the caller must pass values already multiplied by the UI scale and by the platform scale.

The main window needs its own constrainer scaled by the global factor, rounded up. It hands that constrainer to the peer and renews the hint at construction and after every move and resize, since those are the points where the toolkit resets things. The header comment should now cover size hints as well as the missing window manager. A test should read the hint back through the X probe. It should check that after switching from 100 to 200 percent and moving the window, the hint is about double, within a few pixels to allow for rounding.